A pivot search over a split field level that is only a product of fields can detect where an element vanishes in each factor's field. It cannot yet invert an element factor by factor. Inverting a nonzero pivot needs the inverse of its image modulo each irreducible factor over the ground field of q elements, with a clear signal when the image is zero there.

The header already declares per-factor helpers that take a SplitFactor m and a field size q. monic_by_factor, factor_join and frobenius_by_factor each dispatch through over_field(q, ...) in the implementation file. The new factor-copies view needs factor_view_inverse: take f's image in each copy, invert it there, and join the results. The missing piece is the inverse of one image modulo its irreducible factor. An inverse_mod templated over the field type probably already exists behind over_field, so I only expose it the same way as its neighbours rather than adding a new algorithm.

The contract: a is a SplitFactor with the constant coefficient first, taken over GF(q). The result is empty when a reduces to 0 modulo m. The caller uses that to set the bit for that copy in *where and report no inverse. I still need to check that inverse_mod returns empty in exactly that case. A test should pin down that a times its inverse is 1 modulo m, and that a multiple of m gives an empty result, both for prime q and for q = 2^8 and 2^16.